The FTP client handles two kinds of server badly. A server that takes the password over TLS but will not encrypt the file transfers gets the same warning as one that refuses TLS outright. So the user is asked whether to send the password in clear, when the real question is whether the files may go unencrypted. Also, a server that answers or trickles bytes just fast enough to dodge the stall limit can hold a call, and the window waiting on it, almost forever. Every call should end by a deadline that scales with what it transfers. The upload and cancel documentation should say exactly what happens to an older remote file.

Right now `Limits` holds a connect timeout, a per-answer response timeout, a stall time and a listing size cap. On the curl side the stall check is LOW_SPEED_LIMIT at 1 byte for `stallSeconds`. A transfer that moves one byte now and then never stalls, and a server that answers each command just inside `responseSeconds` never times out, so a call has no upper bound at all. The header says "One call at a time", but it promises nothing about how long that call can block.

I want a deadline per request: a fixed `deadlineSeconds`, plus the time the request's byte bound takes at `slowestRate`. The bound is the listing cap for listings, `maxBytes` for downloads and the file size for uploads. A single flat CURLOPT_TIMEOUT would either cut off large uploads or let small requests hang for far too long. Scaling by the bound avoids both. The progress callback checks a `QDeadlineTimer` and marks `overDeadline` so the error can name the cause. Curl's own CURLOPT_TIMEOUT_MS, set two seconds later, covers waits in which the callback isn't called. `deadlineMs` clamps the rate to at least 1 and a negative bound to 0. That means a download with no limit gets only the base deadline; I still need to check whether that is acceptable for callers that pass -1.

The same callback handles cancel(), and that is a problem for uploads. Once the server holds the whole ".part" file, cancelling the rename would leave the temporary file there and the older file possibly moved aside. So a transfer gets a `cancellable` flag, and I'll clear it for the finishing steps. The cancel() comment has to say that such an upload still puts its file in place. The upload comment also needs a precise account of the rename. Some servers rename only onto a free name. For those, the older file goes to ".old" for the moment of the rename and comes back if the rename fails. The error should then report where the older file ended up.

For TLS, `tlsRefused()` as a bool can't tell a refused "AUTH TLS" from a refused "PROT P". `TlsWatch` already watches the PROT reply and sets `dataProtected`. I'll add `protRefused` there and return a small enum: None, Login, Data. The caller in the connect helper then picks the matching question. For Login it drops the TLS requirement, as it does today. For Data it keeps the log-in encrypted and calls the new `setClearData(true)`, so only the data connection goes in clear. The helper resets `setClearData(false)` before each connect so one agreement doesn't carry over. It also now takes a description of the files so the question can name them ("копию базы").

The tests should pin down several things. A server scripted to refuse PROT P must produce the data question, not the password one. Answering No must leave no file on the server and give an error saying the server refused to encrypt the file transfer. Answering Yes must transfer the file. There should also be tests for a deadline ending a slow transfer, for an upload finishing its rename despite a late cancel, and for the ".old" fallback restoring the older file when the rename fails.